A workbench session never hands its file settings to the LISP file services. LISP programs therefore resolve relative file names against the user's real documents folder and write settings outside the session's control. Help also cannot be routed to a chosen viewer or file. Hosts and the transcript tests need to set these per session, so that runs stay self-contained.

Today `WorkbenchSession::Open` applies the plugin manager options: it sets the language folder and registers the workbench commands. It then goes straight to loading `moduleFile`. The file services behind `m_lispServices->FileServices()` are never configured, so they keep whatever defaults they start with. I want `Open` to push four settings into `CTqWorkbenchFileServices`: the documents folder, the settings folder, the help viewer program and the default help file. This belongs in the session, not in main, because both the program and the transcript tests build a `WorkbenchOptions` and open a session. The settings have to be applied before the module loads, so that anything the module runs already sees the right folders.

Empty option values mean "use the default" (the user's documents folder, the desktop's viewer, the application's own help file). I pass them through unchanged, but I still need to confirm that the setters treat an empty string as a default rather than as a literal empty path. I also need to check that `settingsFolder` already exists in `WorkbenchOptions`. On the program side, main probably needs command-line parsing that fills these fields. The transcript test should point both `documentsFolder` and `settingsFolder` at the scratch directory. The test then pins down that relative file names, environment values and the registry stay inside scratch, and that the output is unchanged.